Settings changes are saved after a short pause, but the pause seems to restart with every new change. If changes keep arriving, as when someone drags a slider or a script sets values in a loop, the file may never be written, so a crash loses everything. The save should happen within a fixed delay of the first unsaved change, no matter what follows, while a burst of changes still gives one write. The store's tests also use tight fixed sleeps and a 100 ms bound on plain calls, which makes them flaky on slow machines.

The store debounces writes: changes bump `generation()`, and some time later one write happens and `written()` catches up. The burst test shows how it is checked now. It requires three `set` calls to take under 100 ms, sleeps 150 ms, asserts the settings file does not exist yet, and then waits up to 2 s for `written()` to reach 3. That ties the test to the default delay and to scheduler timing. From the problem I see, the timer probably resets on every change, which makes it a trailing debounce. A steady stream of changes therefore pushes the write back with no upper limit.

I want the window to open at the first change after the last write and close a fixed time later. Every change that arrives inside the window goes into that one write. I also considered keeping the trailing timer and adding a maximum wait. That keeps two timers and two knobs for little benefit. A fixed window from the first change gives bounded latency with one value, and bursts still collapse into one write. The store and the fixture's `make_store` need to accept the delay so that tests can choose it. That code still needs a look, because I am not sure how the delay is set today.

For the burst test I drop the wall-clock bounds and make it record every value `written()` takes while it polls. If the three changes produced separate writes, 1 or 2 would show up for a while. So the set of observed values must be exactly {0} before it reaches 3. The elapsed time must be at least the chosen delay, which I set to 400 ms. The existing checks stay: the contents on disk match, the inode does not change after waiting twice the delay, and no `.tmp` file is left behind. A new test uses a 300 ms delay and keeps setting a value every 20 ms until a write appears. It expects a write, and expects it well under 2 s. Under a trailing debounce it would hit the 5 s poll limit and fail.

For edge cases, a change that lands while a write is in progress must still lead to a second write, and the existing test for that has to keep passing. The window should restart only after a write finishes. A change made after that write opens a new window and does not join the old one. `generation()` must still count every change, so the burst of three still reports 3.